Each link worker (the firmware upgrade, the PID upload, and the services helper that runs work on the GUI thread) has its own copy of the same thread setup: cancellation, posting to the GUI thread, and waiting for a result. The copies drift apart. The workers should share one behaviour for blocking calls onto an owner's thread that stop waiting once cancelled.

Right now runOnGuiThread builds a shared block by hand, holding a mutex, a condition variable, a done flag and a result. It queues a lambda to g_services that skips fn when the thread's t_cancel flag is set. The calling thread then waits in 20 ms steps and returns false as soon as the cancel flag goes up. The firmware and PID workers carry their own versions of this cancel-aware plumbing. I am moving that logic into a shared LinkWorker header, and this helper now calls callOnThreadOf(g_services, t_cancel, fn, &result). It returns true only when the call went through and fn returned true.

The old semantics must survive. Cancellation before the queued lambda runs means fn is never called. Cancellation during the wait returns false without blocking. The shared block must outlive an early return, because the queued lambda may still run afterwards and write to it. The result pointer is the tricky part: if the caller returns early on cancel, the lambda must not write through a pointer into a stack frame that no longer exists. I need to confirm callOnThreadOf only copies the value out on the waiting side. Tests should cover: fn's value passes through, a pre-set cancel skips fn, and a cancel mid-wait returns false promptly.